After a keypress that actually talks to the broker (placing an order, switching account, subscribing to quotes), the input loop should throw away any keys typed ahead meanwhile, so a burst of queued keystrokes can't fire further orders against stale state. Today this is detected indirectly by wrapping the broker in a call-counting layer and comparing activity before and after each key. The detection should instead be exact and explicit for every key handler, including the account switcher.

Right now the input loop wraps the broker in a CountingBroker when the connection arrives. Around every keypress it samples broker_activity, and if the key did not quit and the count has changed it calls console.discard_pending_input. dispatch_key returns a bool that only means "quit". The other modes, including account_switch_key here, return void, so dispatch_key returns false for them. This works, but the wrapper exists only to spy on calls. It also ties the flush decision to whatever the wrapper happens to count, rather than to what the handler knows it did.

I'll have each handler report its own outcome through KeyOutcome, which has Handled, BrokerCalled and Quit. dispatch_key passes that outcome through. handle_input flushes only on BrokerCalled and quits only on Quit, and the wrapper goes away. In this file, switch_to_selected returns Handled on its early exits: index out of range, a live account blocked by allow_live, or no broker_handle. Once set_account has been attempted it returns BrokerCalled, whether it succeeded or failed, because the broker was hit either way. account_switch_key returns that result on Enter and Handled for Esc/q and navigation. The order-entry, hotkey and config handlers need the same treatment, and handle_key must now return Quit rather than true.

Tests should pin down several cases. Enter on a valid paper account yields BrokerCalled. A failed set_account still yields BrokerCalled. A blocked live account, a disconnected state and an out-of-range index yield Handled with the expected status_line. Up/Down/Esc yield Handled. The input loop should discard pending input only on BrokerCalled.